When the doctor command asks "Fix now?", or uninstall asks for confirmation, Ctrl-C does not end the prompt. It keeps waiting for a line, so the user has no way to back out except by typing an answer. An interrupt should decline: the doctor skips that repair and asks about no later one, and uninstall reports it is cancelled. Answers should also be trimmed of Unicode white space, not only blanks.

Today ReadAnswer builds its own never-cancelled util::Context and passes it to console.ReadLine, so the read ignores the command's cancellation. It then lower-cases ASCII and trims with util::TrimSpace. I'll have ReadAnswer take the caller's context and return std::optional<std::string>. An interrupt cannot be reported as an empty string, because in PromptAndFix an empty answer means yes: end of input counts as consent there. So I check context.Cancelled() after the read, whatever the read returned, and give nullopt. For trimming I'll switch to util::TrimUnicodeSpace, which probably lives with the utf8 helpers, so the strings include is no longer needed.

PromptAndFix becomes bool, returning false only on cancellation. DoctorWith can then turn its `interactive` flag into a mutable `asking` flag that stops all later prompts. Since no line break was typed, the "Skipped." after an interrupt needs a leading newline. UninstallWith also needs the context threaded in from RunUninstall, and treats nullopt as "Cancelled" printed on its own line. Tests should check several things. A context cancelled before the prompt gives nullopt. The doctor asks no second prompt after an interrupt. End of input still yields an empty answer, which the doctor takes as yes. Non-ASCII white space around "yes" is trimmed.